When a long SysEx goes out through a system MIDI port, the output pauses between pieces to keep to wire speed, and events keep being handled during those pauses. Anything that sends during a pause, such as a reply to a request or a note, can get mixed into the message still in progress. Closing the port during a pause does not cleanly end the message, so the receiver may take the next message as part of it. Sends made during a send should go out whole and after it, in order. Closing should stop the message promptly and end it.

Today a SysEx on a system port goes out in pieces of ChunkSize bytes, each followed by a wait for its wire time, and the waits keep the event loop running. That is what lets the pacing add up to the wire time, but it also means that a timer, a received message or a close request can run in the middle of a send. A second SysEx or a short message sent from there probably goes straight to the port, between two pieces of the first. On the wire a status byte inside a SysEx ends it, so the first message gets cut short and the rest arrives as garbage. If the port is closed or switched during a wait, the loop probably goes on sending into a port that is no longer the one it started on, and if it stops, the receiver never sees the closing F7.

I don't want to stop handling events during the waits, because the pacing would then freeze the application for as long as the wire time lasts. I'll keep the waits and make sending re-entrant instead. While a send is running, any nested SysEx or short message goes into a queue of pending messages, and the outer send drains that queue in order when it finishes. The queue is also needed for virtual devices. They get the whole message at once through the shared whole buffer, and a device that answers from inside receive would otherwise overwrite that buffer and be handled ahead of the message it is answering.

For closing, a session counter goes up at every open and close. The paced loop records it at the start and stops if it changes after a wait, which covers a close followed by a reopen inside the same wait. A midSysEx flag records that some but not all pieces are out, so that close can send a lone F7 before releasing the port. Close also clears the pending queue, since those messages were meant for the port being closed. Impl now needs a pointer back to its TMidiOut to get EffectiveRate, so the constructor changes with it.

The tests need to pin down four things. A SysEx and a note sent from a timer at 40 ms during a 1256-byte paced send must arrive after it, as three separate intact messages in order, the SysEx with its F7 added. Closing at 100 ms must make the send return within 300 ms and leave exactly one message on the peer, shorter than 1256 bytes and ending in F7. After reopening, a full message must arrive whole and by itself. For the virtual device, an answer sent from inside receive must be recorded after the message it answers.